The payroll test files each carry their own private copies of the same helpers. One is a routine that saves a pay item (label, optional formula, total flag, type) to an account. Another runs an SQL statement through a second connection to simulate another workstation. Several slightly different versions now exist across the accountable-sheet, sheet, benefit-pay and wage-slip tests. They drift apart: one item helper sets the field type and another doesn't. Every new test copies the pattern again. The tests should share one item helper and one second-workstation helper from the common payroll fixture, with unchanged behaviour.

In this test file an anonymous-namespace function, `Item`, opens a `TgzAccountfieldsSet` for the account and fills in an `RgzAccountfield`. It sets account id, table name, type, label, formula, total flag and two decimals, then calls `qFatal` if `Apply` fails. A second local function, `ElsewhereExecute`, opens a `TDatabase` named "other_workstation" from the given connection info, executes a statement with parameters and disconnects. Other test files have near-identical copies. The sheet test has its own `NewFormulaItem`, which does not set `FieldType`, and its own connect-execute-disconnect inside `ChangeElsewhere`. The benefit-pay test has its own `ElsewhereExecute`. The wage-slip test builds items inline in a lambda. The shared fixture header already offers `NewItem(items, account, label, type, total)` and a `SetAccountElsewhere` that repeats the same connection boilerplate.

The cause is plain duplication. No single fixture helper fits the "save one item, with a formula, through a set of its own" case, and no generic "execute elsewhere" exists. So each file grew its own. The duplicates are not quite equal, which is the real risk. A test that expects a text field only gets one if its local copy happens to set the type.

My approach is to widen the fixture rather than pick one file's copy and export it. `NewItem` gains a trailing `formula` parameter that defaults to empty, so current callers compile unchanged. A new `NewFormulaItem(account, label, formula = {}, total = false, type = NumberType)` in the fixture opens its own item set and delegates to `NewItem`. Its argument order matches this file's `Item`, so every call here becomes a rename. That includes the text-type calls that pass `false` and `TextType`. The sheet test's older `NewFormulaItem` took a required formula and had no type, and its calls still fit the new signature. The new version sets `FieldType` to `NumberType` explicitly, where the old one left it unset. I should check that the field's default equals number type, or the sheet tests could behave differently.

For the second workstation I add `ExecuteElsewhere(info, sql, params = {})` to the fixture with the same body as the local copies. `SetAccountElsewhere` then calls it, and so does the sheet test's `ChangeElsewhere`. The name follows verb-first style like `SetAccountElsewhere`. Each call still builds and tears down its own `TDatabase` under the same connection name, as the local copies did. The tests here that forge `BillTime` or run a change statement keep their exact SQL and parameters.

The other files follow along. The benefit-pay test drops its local helper and calls `ExecuteElsewhere`. The wage-slip lambda reduces to `NewItem(..., NumberType, total, formula).FieldName()`. A small `NewBeneItem` in the fixture replaces the inline benefit-item save, and the fixture header then needs `BeneItemSet.h`. One difference: `NewBeneItem` fails through `qFatal` where the test used `QVERIFY`. That is acceptable for setup and matches the other fixture helpers.

No new test is needed, since this is a refactor of test support. The existing suites pin it down. The formula tests, the text-type "岗位" item, the total flag in `saveAllWritesItemsTotalAndPayment`, and the refusal tests that depend on the second connection's change being visible should all still pass with the same values and messages. If any comparison shifts, the helpers are not equivalent.